When a month is counted by a work pattern, a day the pattern leaves off still counts as an incapacity or maternity day when such an incidence covers it. Only strikes and leave are moved back onto the days worked today. That day has no base of its own. Counting it as an incidence shrinks the share of the maximum base left to the days worked and skews the incidence bases. Every incidence on a day off the pattern should count as worked.

In CuentaDelMes, when the month goes by pattern (MesPorPatron), the loop from primero to ultimo moves a day back to Trabajado only when its state is Permiso or Huelga and EsLaborable says it is not a working day. An IT, accident or maternity day that lands on a non-pattern day keeps its incidence state. That means it is counted under incidencia(), gets a daily base, and takes part of the maximum away from the days worked. That is wrong. The contract does not work that day, so the day has no incidence base of its own.

The fix is to drop the state check so any non-laborable day in the range becomes Trabajado. The incidence bases elsewhere are now built per incidence from their own units and days, so removing these days from the counts keeps them consistent. This probably also affects the daily groups' proportion used for the monthly remunerated amount. A test should cover an incapacity or maternity that spans a day off the pattern. It should check that the day counts as worked, that the incidence units and days drop by it, and that the worked days keep their full share of the maximum. Months not counted by pattern must not change.